The network-distribution tab of the order detail screen has two behaviours with no test coverage. A store column can be freed and then reused by another store. When that happens, the newly ticked store should start with no quantities, and none of the removed store's figures should carry over.

A distributed quantity above the item's own quantity is refused when the order is saved. After that refusal, the grid's focus should move back one row. The row should leave edit mode, the form should stay open, and the stored value should stay unchanged. Both need to be pinned down so they cannot silently regress.

The existing distribution tests already cover three things. Confirming the store choice writes the stores into the lowest free columns. Removing a store frees its column. Stored quantities above the items are refused on every post. Two things are still unchecked: what the database holds for a freed column once another store takes it, and where the grid ends up after a refusal triggered by saving the whole order. Both are user-visible. A stale quantity in a reused column would send goods to the wrong store. A refusal that left the dataset in edit mode, or closed the form, would lose the user's context.

For the column reuse, I extend the test that confirms and frees columns rather than building a new scenario, because that test already reaches the exact state: the lowest free column holds the new store. Right after checking the column layout, I query the distinct pair of the first quantity, shown as "-" when null, and the second quantity across PEDIDO_DISTRIBUICAO_REDE. I expect a single pair, "-" and "1". That shows the reused first column is empty on every row, while the other column keeps its value.

For the refusal, I build a separate test with the following setup:
- one network store
- an order with items of 25 and 10
- store 501 chosen
- a stored QUANTIDADE_1 of 12 on the second item, already above its quantity

On the tab, I focus row 1 and assert the item quantity is 10. Then I edit QUANTIDADE_1 to 11, which is still above the item's quantity, and click B_Grava with the kAcima dialog answered. The test should pin down four things:
- focus ends on row 0
- Q_ItemDistribuicaoRede is back in dsBrowse
- the form is still visible, so the save stopped
- after the screen closes, the database holds "-" for the first item and "12" for the second

That last point shows the refused 11 was discarded and the earlier stored value kept.

The edge I care about is focus on row 1 moving to 0, not wrapping or staying put. A refusal from the first row would be a different case, which I leave alone here. No production code is meant to change with these tests. If either assertion fails, the handling of the post refusal or the column reassignment in the detail form needs a look.